The sealed batch's results file lists each test's figures, but nothing about the batch as a whole. A lab reviewing a lot has to rebuild the mean, spread, capability and control limits in a spreadsheet. The results file should close with a per-result statistics block over the counted tests, and say which tests fall beyond the control limits, so it agrees with the PDF report.

Today BatchResultsText writes one heading row and then one row per test, each value through Exact with the chosen separator. After the last test row it simply returns. Excluded tests already stay out of the batch figures, so the statistics should be computed over the same counted set. The PDF report is gaining a statistics page that uses capture::BatchStatistics, so I will use that here as well and the two documents cannot disagree. For each result I write its Heading with the unit, the test count, then mean, deviation, least, greatest, median, range, Cp, Cpk, Cpu, Cpl and both control limits. Capability and limits are optional already, and Exact handles an empty optional. When the count is zero, every value cell stays empty so no meaningless zeros appear. Tests beyond control are stored as indices, so I map them through n.numbers to real test numbers and join them with spaces.

The block begins with a row whose first cell is "Result". Any reader that parses test rows, including the test helper FiguresOfResults, has to stop there. Tests should check that a single-test batch gives "Peak [N];1;100;0;100;100;100;0;" and that the mean of work over twenty tests matches the per-test sum divided by twenty.